The fuzz harness that inverts a decoded PNG twice and checks that the pixels come back still asks for the invert mode through the old named mode constant. It should get the mode the same way the rest of the engine now does, so it keeps building and stays consistent with the other tests and benchmarks.

Today the harness decodes the input, builds ProcessSettings with paletteOnly set when the colour type is Palette, copies the image and calls png::processPng twice with colour::kModeInvert. Then it checks samePixels against the original. The other tests, the batch test host and the benchmarks are all moving to colour::modeOf(colour::Operation::Invert), which lives in engine/colour/Operation.h. The fuzzer should follow the same way of asking for a mode, or it drifts from everything else, and it probably stops building once the old constants go.

I include Operation.h next to ProcessMode.h and replace both calls with modeOf(Operation::Invert). I leave the settings, the empty colour arguments and the round-trip check exactly as they are. This should not change behaviour, because modeOf(Invert) is meant to stand for the same mode as kModeInvert. The fuzzer's existing double-inversion property does not fully test that: it only checks that applying the mode twice gives the pixels back. The separate corpus test covers the same invariant on real files.